The home screen gives administrators no way to print. They can only see the calendar and log out. Administrators need to start printing from the home screen's title bar. Ordinary instructors should not see a print entry at all, because printing is an administrator task.

Right now Home builds a TitleBar with only a logout action. draw() redraws on calendarOperations::changed and sets the title from calendar.currentUser. I'll add a print action to the title bar, ahead of logout, that hands off to selectPrinting with m_app and m_app.calendar. The screen stays unaware of how printing is chosen or routed. The app now registers a "/manuel_print" route and supplies a platform and print service in AppContext, so the downstream pieces appear to be wired elsewhere. I keep the returned QToolButton in a member so I can toggle it later.

Visibility has to follow the admin flag, and that can change or arrive late. So I set it inside draw(), not once in the constructor. The check is calendar.isAdmin.value_or(false), which means an unknown status hides the button. Tests should cover three cases: the button stays hidden while isAdmin is unset, appears when it is true, and hides again when it becomes false after a change signal.